In the offline catalogue editors for products and services, 增加 followed straight away by 保存 does not work. A new item's market price (a service's discount) starts out empty, and the save refuses an empty value as "not a number", so the user has to make up a price before anything is stored. An empty market price should be saved as empty, both locally and in the upload, while real non-numbers are still refused. Separately, the introduction box (box 8) has no visible label. It should be labelled "介    绍" like the boxes above it.

Every save path (保存, 打印's local save, and Yes to the closing question) currently runs the market-price check before saving, because the toolbar takes no focus. That check treats an empty box as not a number. The existing test shows the workaround: for a new product it types "20" into box 3 before clicking Save. The table of cases in EverySaveChecksTheMarketPrice also expects empty to be refused with "必须是数值,请重新输入" on all three paths. For a freshly added item this is the wrong result. The user has not touched the market price, and the save should not invent a question about it.

The market price is a text column. It keeps what was typed: "面议", " 12.5 ", "15.00", "1,000", and an empty string stays an empty string rather than becoming null. So saving an empty value loses nothing and needs no conversion. What I change is the save-time check: it accepts empty and goes on refusing anything that is not a number. Leaving the empty box by focus should still be refused, as it is now. So I can't simply reuse the focus-out rule unchanged for the save. I could instead fill in a default price on 增加, but that would store a number the user never gave, and the upload would carry it too. An empty box is the honest value.

The edge cases I need to keep refused sit right next to the empty one. "1,2,3" has commas between single digits and must fail, while "1,000" elsewhere counts as a number. A word like "面议" must still fail on all three paths. When a save is accepted, the local row holds exactly the typed price: "12" or "". When the 保存 path uploads, the upload's ZHKO is that same text, including the empty string.

Add-then-save needs its own test, run for both kinds and both online modes. The list starts empty and Save starts disabled. After 增加 and 保存 no dialog appears, the status reads "网络保存成功！！！" online or "本地保存成功！！！" offline, and the window is no longer modified. The local row reads NO, 新添商品 or 新添服务, JIGEX 0.0, empty ZHKO and JISH, and R_ID equal to the id the server replied with (61 in the test) when online, 0 offline. Online there is exactly one upload, with stother "id=0 and qiye_id=4711" and an empty ZHKO. Offline no request goes out at all. That last point matters because nothing should reach the server when offline.

For the introduction label, the number of labels above box 8 differs by kind. Services have 编号, 名称, 价格 and 优惠; products add 类别. So the label is Label5 for services and Label6 for products. It has to be visible, read "介    绍", and be parented to Picture1. Its right edge should be at or left of the box, and its top within Twips::pixels(60) of the box's top. It should share Label1's left edge and sit below the label before it. The label's placement in the form still needs a look, since its geometry probably comes from twip positions.

Other parts of the project move at the same time. The local copy keeps the market price as text, and saves are refused after the login changes, so some existing tests gain expected dialogs. This file only needs the QLabel and Twips includes and cstdlib for std::abs.